The module-options request carries a two-digit year pivot and a year-end day count, but the handler reads them and throws them away. Date entry therefore ignores the host's settings. Both values should take effect in date handling whenever the host sends module options.

Right now px_onModuleOptions walks the wire reader in order. It skips an i16 and a u8 at the front, then reads the overwrite flag, the mask length, another i16 it drops, and the mask text. It bails out if the reader isn't ok. By the field order, the first two fields are the year pivot and the year-end day count. Nothing stores them, so the date code presumably keeps its own defaults. I'll read them into locals and hand them to the date module through setters, date_setYearPivot and date_setYearEndDays, declared in dates.h. That keeps the date state owned by the dates code, rather than parking it on PxApp the way overwrite is.

The calls go after the r.ok() check, so a truncated request changes neither setting, the same way it leaves overwrite alone. The setters' bodies and how the date parser uses these values still need a look. A test should send module options with a distinct pivot and year-end count, then check that a two-digit year resolves by the new pivot. It should also check that a short request leaves the old values in place.